In TForm2 the direction list ComboBox3 gets the same number-only input filter as the numeric fields. Because of that, users cannot type "+" or "-" into it, so a direction cannot be entered by hand. ComboBox3 should accept typed text again, and every other numeric field should keep its digit filtering unchanged.

Right now AttachNumberFilters builds one array of widgets. It holds edits, time fields and the combo boxes ComboBox4, ComboBox1 and ComboBox3. Each widget is passed to AttachNumberFilter together with the shared NumberKeyFilter and DigitsValidator. ComboBox3 is the direction list, and its value is a sign, "+" or "-". A digit key filter and digit validator probably reject those characters, so typing a direction into it does not work. The fix is to take ComboBox3 out of that array. I also add a short comment saying it takes any text, because its own rule keeps the value to "+" or "-". That rule lives elsewhere, and I still need to confirm it really covers typed input.

I prefer dropping the widget from the list over loosening NumberKeyFilter to allow signs. Loosening the filter would let signs into every numeric field. The other twenty widgets keep the filter and validator exactly as before. A test should check that ComboBox3 accepts "+" and "-" when typed. It should also check that a numeric field such as Edit6 or time1 still rejects non-digit keys.